The app's main window has several rough edges. Closing it from the window manager (Alt+F4, the taskbar) only hides it, so the process keeps running with nothing on screen. If the page's renderer process crashes or is killed, the program never hears of it and the window stays blank. The page also cannot start a native window drag. Separately, the web engine's start-up report about its graphics set-up still reaches the console and app.log whenever the user has set their own Qt logging rules. I want a window-manager close to go through the app's own close path, with the same quit question during an update. A renderer loss should be reported so the page can be recovered. The page should be able to start a window move, and the start-up report should stay quiet without overriding the user's logging rules.

Right now ShellWidget only overrides showEvent. A close from the window manager therefore reaches QWidget's default closeEvent, and the top-level widget is hidden while the event loop and the process carry on. Nothing listens to the page's renderProcessTerminated signal either. After a renderer crash, `loaded` stays true and scripts go to a dead page. QtPageWindow offers minimize and destroy but has no way to reload the page or to begin a system move. The start-up report is silenced by setting QT_LOGGING_RULES with overwrite 0. When the user already has that variable set, our rule never applies, and forcing it with overwrite 1 would throw away theirs.

For closing, I give ShellWidget a close_requested callback. When the callback is set, closeEvent ignores the event and calls it. When it is not set, the default close runs as before. QtPageWindow exposes this through on_close_requested. The hook runs on the GUI thread, and the caller's close path may block on a quit question, so the caller should run its work on its own thread. In the main wiring I detach a thread that calls api.close_window and catches exceptions.

For renderer loss, I connect renderProcessTerminated and pass a readable status from a small termination_text switch, along with the exit code, to a gone hook. Two guards matter here. The renderer also ends when the window is torn down, so nothing is reported unless `exists` is still true. The handler also clears `loaded`, so scripts handed over afterwards go into the backlog until the next loadFinished. For recovery I add reload(). I store the page URL at construction and reload with setUrl on that URL, posted to the GUI thread, rather than relying on whatever the view holds after a crash. The caller's recovery object handles the state, pending dialogs, and re-announcing the port.

The move goes through start_system_move. windowHandle() can be null, and startSystemMove can return false when the window system refuses. In either case the note callback hears about it. Nothing else happens, because there is no fallback drag to run.

For the log noise, I install a Qt message handler instead of touching the environment. It drops only QtDebugMsg and QtInfoMsg in the "qt.webenginecontext" category and passes everything else to the previously installed handler. I put it behind a std::once_flag. Installing it twice would store our own handler as the "previous" one and recurse, so it has to be idempotent. prepare_environment calls it, and I declare it publicly. One thing still needs a look: if something later installs its own message handler, for example whatever writes app.log, it may replace ours unless it chains. The order of those installs has to be checked.

Tests should pin down several things. The filter drops debug and info messages in that category but forwards its warnings, other categories, and messages with a null category. Calling the installer twice does not loop. termination_text maps each status, with unknown statuses falling back to "ended". With a close hook set, the widget ignores the close event and stays visible, and without one it closes normally. The gone hook does not fire when the renderer ends during destroy, and it does clear `loaded`. A missing window handle yields the move note.